Two gaps in the front end need closing. Finishing a campaign map and escaping back to the map list should save the player's progress to their profile file right away. Playing a campaign map that has no board should be refused and leave the current form open. Today neither is checked, so a regression here could lose progress or open a broken board unnoticed.

In the front-end test the player picks map 9 from Form4, plays it in Form1, and passes it with three 6 presses and Escape. After that the test checks that Form4 is open again, that row 3 now reads "Map number 10", and the green framing. It never checks that the pass reaches disk. I want Kalle.plr under the Players folder to hold the expected progress as soon as the player is back on Form4. Otherwise progress could sit only in memory and be lost on a crash or quit. The fix probably belongs where leaving a passed map is handled. The test has to read the file back with readProfile and compare it to progress, not inspect the in-memory session.

The board test starts from Form3 and calls playOtherMap with a normal level, which opens Form1. Next to that I want a campaign level whose rows are only "...E". Since the test expects it to be refused for having no board, such a row probably gives no playable board. Playing it must leave Form3 as the only open form rather than opening Form1 on a bad layout. That probably means a check before the board form opens. I put this case first so it runs on a clean state. The editor test change, where undo after a test play takes back a tile placed before it, probably touches related code and needs a look.